Config files whose client_drive_map names a password are still kept in memory between requests. The password should live only as long as the request that needs it, so such a file should be read afresh each time. Today only the client-config save path can tell whether a drive map names a password, and that check is private to it. Both places need to answer the question the same way.

Right now saveClientConfigFile calls a local helper, carriesDriveMapPassword. It builds a TnEnv, parses the drive maps into it, collects a TnStringList of drives and splits each mapping with driveMapParts to look for a password that is not empty. worthKeeping in the file cache needs the same answer on every call. Building a TnEnv and a list there is heavy, and it would drag that machinery into the cache. I'd rather scan the raw "drive|mapping" text directly, next to maskDriveMapText. I'll move out the step that finds where a line's mapping begins, so masking and detection read a line the same way. The saver then calls the shared function, and the local helper and the TnStringList include go away.

The scan has to handle several cases. A line without '|' counts as a mapping on its own. Empty lines are allowed, as are plain paths like "C:\x". "ann:@s" has an empty password and must not count. "ann@s:x" has its colon only after the user and must not count. "ann:a:b@s@t" does count. A test should pin these, plus the empty text. It should also pin that one matching line among several is enough. worthKeeping then refuses to keep any file whose options name such a password.